The scrolling campaign banner puts literal "&nbsp;&bull;&nbsp;" text between its messages instead of a spaced bullet separator, which looks broken to customers. The messages should be split by a visible bullet with some spacing around it, and the existing colours and bold or italic styling should stay.

kKayanYazi is one string built from several literals. It mixes font, bold and italic tags with the named entities &nbsp; and &bull; as separators between the campaign, stock, shipping and payment messages. The tags apparently render, but the entities probably don't: whatever draws the banner seems to handle tags without decoding named entities, so the raw codes show up. I'd rather fix the string than change how the widget parses or is set up, because that could affect other text it shows. So I put a literal "•" with two plain spaces on each side. The file already holds UTF-8 Turkish characters such as ü and ş, so a UTF-8 bullet in the source should come through the same way.

One edge case: if the text is still handled as HTML, runs of ordinary spaces may collapse to one. That only narrows the gap and is acceptable. The tags and message wording stay as they are. A test or visual check should confirm the rendered banner has no "&" entity text and shows a bullet between each message, with the red "Kampanya:" label and the green "Yeni stoklar" still coloured.